The documentation link checker is one of several test helpers that depend on std::regex just to tell whether a link target is relative. We want these helpers free of std::regex, with link classification behaving exactly as it does today.

Today isRelative searches the target with a static regex that matches a URI scheme at the start: a letter, then any letters, digits, '+', '.' or '-', then a colon. It also rejects targets starting with "//". That one pattern is the only reason this file includes <regex>. std::regex is probably costly to compile and its matching can be slow, and a check this small doesn't need it. The sibling helpers (help-entry parsing, code spans, link targets) are getting the same treatment, so this file should follow.

I'll scan by hand instead. I count the leading run of alphanumerics and "+.-", and call it a scheme only if the run is non-empty, a colon comes right after it, and the first character is a letter. The "//" test stays as it is. I need to check the bound before indexing the colon position, and cast to unsigned char for the <cctype> calls. A test should cover these cases. "https://x", "mailto:a" and "//host" are not relative. "guide.md", "dir/a.md#x" and "./a:b" are relative, because a slash or leading dot breaks the scheme. "1x:y" is relative because its first character is a digit.